The incident row builder and the neighbouring incident and multiple-incident summary sources do not match the project's standard code formatting. Switch statements pack several case labels and a return onto one line, short one-line function bodies sit beside multi-line ones, and long calls break in ways the formatter would not choose. Anyone running the formatter gets large unrelated churn mixed into their real edits, which makes reviews noisy. I want these sources brought into line with the formatter's output, with no change at all to what the gadgets, rows, heights or colours do.

The row builder currently dispatches on a numeric row kind in a few switch statements: CategoryListOf picks one of the category lists, BuildKind chooses which boxes and fields a row gets, RowHeight returns 45, 100, 30 or 35 depending on the kind, and BoxHeight keeps some 30-high summary rows at 35 so they are clipped by their row. Many of these switches are written compactly, as in "case 6: case 40: case 46: case 48: return TotalRow(r);". MoveRight is a single line, the ContainerGadget call that creates r.panel in AddIncidentRow sits on one over-long line, and the Text call for the "* Successfully loaded *" note breaks by hand at a point the formatter would not pick.

None of this is a bug. The problem is that the files are not what the formatter produces. Every time someone formats a file they touch, the result is a wall of whitespace edits next to their real change. The right fix is to apply the formatter to these files once, as a change of its own, so later changes stay small.

I will let the formatter decide everything and not hand-tune. That gives one case label per line with the body indented below it, MoveRight expanded into a braced three-line body, and long assignments wrapped after the equals sign, with the call on a continuation line. I could hand-format only the switch statements and leave the rest alone. But then the formatter would still rewrite the other spots the next time it runs, which defeats the purpose. So the whole file goes through it, and so do the sibling sources. In those, the formatter splits the packed kCodeLists initialiser entries onto separate lines, aligns the nested ternary that picks a row colour, and wraps long TextGadget, ScrollAreaGadget and Text calls and loop bodies.

There are a few edge cases I need to check rather than assume. In the pages source, the formatter moves the include of "incident/incident_pages.h" to the top as the main header, separated by a blank line. Reordering includes can expose a header that only compiled because of what came before it, so the build must confirm that the header stands on its own. In the summary row specs, the formatter re-splits long help strings and leaves fragments like a lone "a " or "average " piece. Adjacent literals concatenate, so the resulting text is byte-for-byte the same. I'll still reread those joins so that no space goes missing. Case order inside the switches must not change. The fall-through groups, such as 381, 37 and 38 all going to WorkingTimeRow, must keep exactly the same members.

Nothing else needs to change. No identifiers, signatures, constants or behaviour move. The only files involved are the ones the formatter touches, and I'll keep this separate from any functional work.

As for testing, a formatting-only change is pinned down by two things. First, the formatter's check mode should report these files as clean, so the formatting stays stable. Second, the build and existing tests should pass unchanged. If there is a way to assert row geometry, a check that RowHeight and BoxHeight return the same values for each listed kind, and that the summary help strings match their previous text, would catch any accidental edit slipped in with the reformatting.